The file-picker and folder-browser tests still drive their dialogs through the old tick-based DialogDriver. Other window tests are moving to a shared helper that scripts modal windows step by step, as a user would. The picker tests should follow the same way, so one mechanism drives every modal dialog. The moved tests must keep checking the same behaviour: picked names become full paths in the order they were typed, only song files reach the visitor, stepwise iteration returns each name once, and cancelling leaves the folders alone. They should also become shorter and easier to read.

Right now each picker test builds a DialogDriver from a lambda that runs on a tick counter. On tick 2 it types names into the file-name field (0x047C, cmb13) and posts IDOK, or posts IDCANCEL when the names are empty. The folder browser cancels on tick 2 and confirms on tick 4. The tests then check `driver.otherDialogs` and `driver.timedOut`. The shared support header is replacing this driver with a script that waits for a dialog, pauses, and then acts. The test parent also changes shape: commands become wParam/lParam pairs and onPaint no longer takes a window. The About tests already use `Script`, `WaitUntil`, `Pause`, `Do` and `RunScript`, and the scratch folder seems to gain `In(name)`. Files seem to be written through `WriteTextFile` instead of `songs.AddFile`, so this file has to move as well.

I'll put two helpers on the fixture. `Pick(names)` waits until `script.Dialog()` is non-null and pauses one step. It then sets the field text and posts IDOK, or IDCANCEL if the names are empty. It runs `PickFiles` inside `RunScript`, expects `script.boxes` to be empty, and returns the result. `Browse(path, answer)` does the same for `PickFolder` with a pause of 3, roughly matching the old tick-4 wait for the shell tree. Waiting on the dialog's presence is sturdier than counting ticks. The pause lengths are a guess carried over from the old tick numbers. I'm keeping IDCANCEL on an empty name, because an empty IDOK would probably not close the dialog.

The fixture's `In` helper can go away, since the scratch folder's `In` gives the path and I lowercase it at the call site. `CollectPath` now lowercases as it collects. That lets me compare whole vectors with EXPECT_EQ instead of a size check plus a per-index loop. Comparing vectors also shows the order and the extra or missing entries in one message. `Lower` switches to `std::tolower` over unsigned char. That covers the same ASCII range and avoids undefined behaviour for high-bit bytes. For the parameterised cases, SCOPED_TRACE replaces appending `<< c.typed` to every assertion.

I'm folding the stepwise-iteration test into the full-path test. It picks "a song.xrns" and "notes.txt", walks FirstPickedFile/NextPickedFile, and expects both names, including the non-song. That is the contrast with ForEachPickedFile, which filters by kSongPattern. It then checks that NextPickedFile returns null at the end, and that FirstPickedFile returns null after EndPickedFiles. The old test called NextPickedFile twice past the end; one call is enough to pin that down. Running the stepwise part first also shows that a fresh Pick starts clean after an ended one.

The cancel test and the folder-browser test merge into one, renamed to say folders. Cancelling the file dialog must leave `folder` as "C:\\windows", and ForEachPickedFile must then visit nothing. Cancelling the browser must leave `path` exactly as the songs path. Confirming the preselected folder must return non-zero and hand back the same folder, compared case-insensitively, since the shell may change the casing.

The anonymous namespace goes in favour of file-static functions, matching how the other test files are written after this move. The `<cctype>` include is added for tolower. I'll keep the case list as an anonymous const struct array with string expectations. After the move, the tests should still pin down: field order preserved, non-songs skipped by the visitor but not by stepwise iteration, the pick ending after a visit, the folder rewritten to the chosen directory, and no stray message boxes.